On a purchase-in document, someone can enter a quantity so large that the line amount (price × quantity) no longer fits in the money range. The editing line can then end up showing "NaN" in its amount, and an oversized line can reach the document or change a good line. What is wanted is that such a quantity is refused, with the same message, whether it is typed in the quantity dialog after a scan or into the grid's quantity cell. Nothing should be stored, the existing line should stay as it was, and the total should stay correct.

The purchase line editor, TForm_InPSalve, takes a quantity in two places. One is the TfrmPurcharQty dialog that opens after a barcode is scanned. The other is the InNumber cell of the edit grid, reached through modifyRow. Each path works out the Amt column from the price and the quantity. Today nothing checks that the product stays inside the range the money type can hold. With a price of 2 and a quantity of 9000000000000 the amount goes past that range, and the editing line can show "NaN" in Amt. Whether such a line can reach InProduct_Salve, or change a stored line, still needs checking in the save path.

I want a single refusal text that both paths share, kept with the other document texts as StockDocumentTexts::amountTooLarge and taking the price and the quantity as given. In the dialog, done(Accepted) should check the amount first. If it is out of range the dialog shows the message and stays open, so the user can fix the value instead of losing it. A plain value like 4 must still close the dialog. In the grid, setData on InNumber should still take the text, because refusing it at that point would throw away what the user typed. Amt should then be left blank, not filled with a bogus number. saveLine then refuses the row with the same message. I prefer this over clamping or silently dropping the value, because the user should see why the line did not go in.

The edge cases are the scan path, where the dialog's refusal has to stop the insert so InProduct_Salve stays empty, and the modify path, where the stored row with InNumber 4 has to survive a refused save. After a cancel, the grid footer Total should still add up from the good line only.

The test runs on each engine. It checks four things. First, that the dialog stays visible and shows the refusal, then closes once the quantity is 4. Second, that a scan with the huge quantity stores nothing and never puts "NaN" in the edit row. Third, that the grid cell leaves Amt empty while saveLine returns false with the same message and the row with InNumber 4 is still there. Fourth, that the footer total reads 8.00.